The test suite is slow wherever a test process serves HTTPS. The shared TLS test fixture generates its certificate keys with openssl, and each RSA key takes a noticeable fraction of a second. Every such process makes four keys, so the cost adds up across the suite. Key generation should be near-instant. Separately, several test files each carry their own identical helper that parses a JSON literal. That helper should live once in the shared test utilities.

Today make_tls runs openssl req with -newkey rsa:2048 for each CA ("ca" and "other"), and again for that CA's server key. That is four RSA keys per test process that calls test_tls. The result is cached in a static, but only within one process. RSA generation is the slow part, at a quarter second or more per key. I'll switch to P-256 EC keys (ec_paramgen_curve:prime256v1), which take about a millisecond. I'll put the flags in one new_key string so the CA and server invocations stay identical. Smaller RSA keys would be a weaker fix, since generation stays probabilistic and slow. EC keys cannot encipher keys the way RSA keys do, so keyEncipherment makes no sense for them, and the extension file should list only digitalSignature. The SAN and serverAuth lines stay as they are. The real check is that the HTTPS tests still do their handshakes against the EC certificates. That includes the "other" CA case, which should still be rejected as untrusted.

While I'm in the shared test helpers, I'll move the json(text) helper into qvl::test next to read_file and write_file. It returns parse_json(text).value(), so a bad literal throws and fails the test. It needs a declaration in the header, and that header then has to include platform/json.h. The three test files that each define their own copy drop it and add using test::json. Any other duplicates need a look.